When the print panel writes a setting into the PPD dictionary, it checks only the press's bundle PPD. The queue the job goes to may have a different PPD, from another model or an older driver. That PPD may lack the option, or the chosen value. Such settings are then sent to the queue as PPD options it does not know, and they are not kept as the panel's own ticket entries. Settings the queue can't take should survive as panel entries.

Today `_setValueToPpdDictionary` treats a choice as a PPD choice when `_panePlugInMgr->isExistsInPpd(optionKeyword, choice)` is true. That tests the bundle PPD only. In that case it calls `_willChangePPDOptionKeyValue` and returns early, without storing the choice as a custom ticket string. In the other case it stores the ticket string. Then, if the keyword alone exists in the bundle PPD, it applies the fallback from `_defaultPrintOption`. Otherwise it removes the keyword from `ppdDictionary`. The problem is that the bundle PPD and the queue's PPD can differ. A value that is valid for the bundle gets pushed as a PPD option the real queue cannot honour, and it never reaches the custom ticket.

I want one helper that asks the queue's PPD as well. Both `isExistsInPpd` checks will also need it to agree. I can get the queue's PPD through `_PPD()` when `_useConstraintHandling` is set, using `isExists` with or without a choice. If there is no queue PPD, or its handle is empty, the helper returns true, so the current behaviour stays where nothing is known about the queue. Conjoining the checks means a missing option on the queue ends up in the else branch. There the keyword is dropped from `ppdDictionary` and stays as a panel entry. The declaration goes in the header. A test against a real scheduler should pin this down. It would use a queue PPD with one option removed, and check that the setting comes through as the panel's own escaped entry rather than as a PPD option.